When a Telegram export file is opened, we read its header through our own file descriptor and keep that descriptor open while SQLite opens the same file. When our descriptor is closed later, SQLite can lose the POSIX locks it holds on that file. Our descriptor should be released before SQLite touches the file, so SQLite's locking stays intact.

Right now `TelegramStreamFile::Open` opens `path` through `quorvel::OpenOutsideFileForReading` into a `Descriptor`. It preads the header and fstats into `file`. The `Descriptor` then lives until the function returns, which is after the later code that, per the comment, leaves SQLite to find its files beside the link target, and probably after SQLite itself opens the database. POSIX record locks belong to the process and the inode, and closing any descriptor on that file drops all of them. So when our `Descriptor` destructor closes at the end of `Open`, it quietly releases whatever locks SQLite just took.

The fix is to give the descriptor a narrow inner scope. `header`, `headerBytes` and `file` are declared outside that scope, so they survive. The open, pread and fstat happen inside, with their error paths unchanged, and the descriptor closes before anything after them runs. I keep the short-read handling of `headerBytes` where it is, which is now after the close. A test should open a real database file and check that SQLite still holds its lock once `Open` returns, for example by having another connection try to write and be refused.